When a figure lies so far from the origin that the origin's pixel falls beyond the 32-bit range, the axes' arrowheads and ticks wrap around and stray black marks appear on the drawing surface. Offsets from such far-off pixels should stay off-surface and draw nothing.

Right now `Add` does pixel arithmetic through `uint32_t` and lets it wrap. Its comment calls that intentional, because coordinates far outside the surface can sit at the ends of the range. The trouble is what happens when the origin's pixel is pinned at `INT32_MIN` for x or `INT32_MAX` for y. Adding even a small offset for an arrowhead or a tick then flips it to the opposite end of the range, and some of those results can land back on the visible surface. I'll make `Add` saturate instead. I widen to `int64_t`, add, then clamp to the `int32_t` limits with `std::clamp`, which needs `<algorithm>` and `<limits>`. A pixel already at an extreme stays there, and ordinary sums are unchanged.

I could fix each axis-drawing call site separately, but that would scatter the same fix around. Saturating inside the one helper covers every caller. The other callers of `Add` still need a check, to confirm none of them relied on the wrapping. The test should use a figure around 3e7 and check that `SurfaceX(0)` is `INT32_MIN` and `SurfaceY(0)` is `INT32_MAX`. It should also check that the figure itself is still red, and that no black pixels appear outside the axis letters.